The empty-date field in the label controls uses its own hand-rolled masked edit, TDateMaskEdit. It reimplements digit placement, Backspace, Delete and paste blocking for the "!9999/99/99;1;_" mask. There is a stock masked edit in the UI library that already does this. The field should use that control with the mask set, so the bespoke edit and its mask helpers can go. The calendar, clear button and exit check should behave as before: a date that does not exist is cleared when the field is left.

Right now TEmptyDate builds a TDateMaskEdit, a TCustomEdit subclass. It overrides KeyPress, KeyDown and WndProc and leans on the labelrules helpers FitToDateMask, TypeMaskDigit, MaskBackspace and IsMaskDigitPosition, plus kDateMaskLength. Those helpers place typed digits and skip the separators at positions 4 and 7. It keeps the mask string in a private FEditMask but never hands it to a real mask engine. This duplicates what TMaskEdit from ui/Mask.h already does when given kDateEditMask. I'll switch FMaskEdit and the MaskEdit() accessor to TMaskEdit and call SetEditMask(labelrules::kDateEditMask) in the constructor. I keep kDateEditMask, reword its comment, and delete the helpers, their declarations and their unit tests. The calendar, clear button and OnExit check then use plain SetText and Text() in place of SetMaskText and MaskText().

One thing still needs checking: TMaskEdit's Text() must, with the ";1;" literal-keeping setting, give the same text that DateStrOf and IsBadDateText expect. That means separators kept and unfilled positions as blanks, so the empty field still compares equal to kEmptyDateMask. In the EmptyDate test I assert Text() equals "2024-02-30" after typing "2024x0230", which pins that the non-digit is dropped and the separators kept. Leaving the field should still give an empty DateStr. I move the changes > 0 check after the typing. That does not pin OnChange firing from typed input, since the calendar path has already counted changes by then.